When a host loads two modules that each log into their own output file, the logging engine takes over the process's standard output instead of writing to its file directly. Lines from one module can land in the other module's file, the host's own prints vanish into a log file while the modules are loaded, and unloading the modules in load order can leave the host's standard output pointing at a closed file. Each module's log lines should go only to its own file, and the host's standard output should stay untouched before, during and after unload.

Today an OutputFile setting makes CLog open mOutputFile and swap std::cout's stream buffer for it, keeping the previous buffer in mSavedStandardOutput. The destructor writes "#### Log engine destruction." and then puts the saved buffer back. CLogBuffers sends every flushed ring, warning and thread message through the StandardOutput helpers, which write to std::cout. So the file is reached only through the global stream.

That global stream is the cause. std::cout is one object for the whole process, not one per module. If the first module redirects it, the second saves the first module's file buffer as its "previous" one and redirects it again. While both are loaded, everything written to std::cout goes to the second file, the host's lines included. Unloading in load order makes it worse. The first engine restores the real console, and then the second engine "restores" the first module's buffer, which has already been destroyed. The host keeps writing into a dead buffer. Saving and restoring more carefully cannot fix this, because the order of unloads is up to the host. Each engine has to own its output instead.

So I am giving CLogBuffers a LogOutput member, reached through Output(), that is either standard output or the engine's own file. It is declared first so it outlives everything else and can take the final flush and the destruction line. Flush, Write's warnings, and the START/STOP/FLUSH DONE messages write to mOutput. CLog's constructor and destructor use Output().Line. The redirect fields and the StandardOutput include go away. The constructor now calls std::cout.clear() directly. LevelFromName stops being static and becomes a member function. The config loading code, and everything else that used the removed fields, still needs a look.

The test copies the fixture into two .so files, configures each with its own OutputFile, writes one line from each module and prints host lines while they are loaded and after unloading in load order. Each file should hold only its own module's line and exactly one destruction banner, with no host text. The captured console should show both host lines, in order.